When a payment or shipment is added from its own list (DEALPAYM or DEALSHIP), it should behave as if added under its deal. Today it is not spread over the chosen deal's products, and the deal's totals can stop adding up. Choosing the deal should show that deal's products, with the owing ones ticked and what is left to ship proposed. Saving should write those rows along with the payment or shipment.

Right now the header declares only CreateWinTbl. It takes an object link and hands out the deal's payment or shipment table window when the link is named "DealPaym" or "DealShip". TMDITbl, the window for an object's own list, does not use it. It always builds a plain TWinTbl, so rows inserted there skip the deal-specific handling. I'd rather not make TMDITbl know about deals. I'll add a factory next to CreateWinTbl that takes the object instead of a link. It walks the object's ParentList for a "DealPaym" or "DealShip" link and reuses CreateWinTbl on that link. Any other object falls back to the plain table. The header needs a forward declaration of TObj for the new signature.

The record editor has to match. TWinAtr::CreateAtr should pick its editor from the card's object, so Card must be set before CreateAtr is called. The deal-product field also needs its own control tree. A test should add a payment and a shipment from their lists and check several things:
- OK before a deal is chosen says "Не выбрана сделка."
- Once the deal is chosen, all three of its products show up ticked.
- The PRODPAYM rows are written with the payment.
- No deal's totals stop adding up.